The save test ProfileKeyTakesTheSkillMappingAndTheLanguageCategory assumes an empty database. The test database now probably comes with the demo school's languages, categories and profile mappings, so the test's own inserts collide or compete with that data. The test should pass on the seeded database and depend only on rows it sets up itself.

Right now the test inserts the languages 'de' and 'fr', the categories 100, 103 and 104 in slkat, and a profil_mapping row with plain INSERTs. On a database that already holds the demo school, the language inserts probably run into existing codes. Foreign categories and mappings could also change which profile key the save ends up with. So the failure comes from the fixture, not from the code under test.

For slkat and profil_mapping I want only this test's rows present, so I empty both tables before inserting. That way the category tree and the skill mapping the assertion relies on are exactly the ones the test declares. For languages I do not delete. Other seeded data probably refers to them, and the test only needs 'de' and 'fr' to exist with known names. An UPDATE OR INSERT … MATCHING (code) gives that whether or not the rows are already there. platform_profil_mapping is still inserted without clearing it first. I need to check whether the demo data fills that table for article 1 and ability shop 4 and could collide or interfere. The test should keep asserting that the stored key comes from the skill mapping together with the language category, now independent of whatever the demo school seeds.